Each viewer spells its start-up display flags with its own free function: allModesShown, InitialModeShown, DefaultCurveFlags, AllCurvesShown and InitialMapCurveFlags. Callers and tests cannot use one pattern to ask a flag table for its starting state. We want a single uniform way to ask, so the viewers read alike.

Today ModeShown is CheckFlags<13>, and allModesShown builds its start value with onlyChecked at kAllModesBox (12). The other viewers each do the same job through their own helper. I would rather let the flag table carry its size and its start rule as type parameters, so that ModeShown becomes a table of 13 boxes whose "All" box is 12, and its starting value comes from ModeShown::atStart(). Keeping a free function per viewer would leave the naming to drift again. The other file's new test also covers the case where every box starts checked, through the kEveryBox argument, which probably fits the curve-flag tables. kModeBoxCount goes away, so any code still using it needs a look.

In this test file the Chart fixture and the segment-budget test both build ModeShown from allModesShown(), so both switch to ModeShown::atStart(). The expected start value stays the same: only the "All" box is checked. The window and fuzz callers change the same way. The new CheckFlags test pins down kCount and both start rules, one with only the "All" box checked and one with every box checked.